The structural analysis importer only really understands IFC2x2 files. It finds models, materials, members, load groups, actions and the project by comparing exact IFC2x2 type names, and elsewhere by casting to the compiled IFC2x2 classes. Files in another schema such as IFC2X3 lose content. Varying linear actions and plain mechanical material properties are never counted. Extended material properties are ignored. Concrete material records are allocated but left empty. The importer should recognise these entities in whatever schema the file declares and fill the concrete table. IFC2x2 imports should come out the same as today.

Today the census walks every extent of each data section and matches the domain's name against a fixed array of IFC2x2 type names with `strcmp`. IfcProject is caught by a separate name test and reported as `kNoKind`, which the census callback reads as "a project". `FillAnalysisModel` picks out models with `AsA<IfcStructuralAnalysisModel>`, a cast to a compiled IFC2x2 class. `FillModelMembers` filters assignments with `IsType(..., "IfcRelAssignsToGroup")`. The concrete case in `FillProperties` only advances the table and does not read anything.

The root problem is that every test is tied to the IFC2x2 schema. The names or the compiled classes will not line up with a file in another schema. Name matching is also exact, so subtypes that carry the same data are skipped. That covers `IfcStructuralLinearActionVarying` and `IfcMechanicalMaterialProperties`. IFC2X3 files may carry their material values in extended material properties, and there the entity alone does not say which table they belong to. Only the names of the properties they hold do.

I will resolve entities through the design's own dictionary with `AnalysisDomains::Of(design)` and compare domain pointers against a small table that maps each entity to a kind. Several entities can share a kind: varying linear actions map to linear actions, and mechanical properties map to general. I could have widened the name array with IFC2X3 spellings, but that keeps string compares and stays blind to schemas we have not listed. The dictionary lookup also gives `isA` and `isExactly`. I keep the census exact so subtypes are only counted when they are listed, and I use `isA` where the old casts were subtype-aware. Project and extended material get their own kinds, placed after `kNoKind` so they never index the `kKinds`-sized counts array. Extended material goes through `TableOf`, which asks `ExtendedMaterialTable` and drops the instance when the table is unknown. So `visit` never sees `kExtendedMaterial`, but it does see `kProject`.

There are edge cases. An entity missing from a schema should resolve to a null domain. `KindOfDomain` returns early on a null instance domain, so I need to check that `domains.domain()` returning null for an absent entity can never match. It can't, because the instance domain is non-null by that point. `kProject` now reaches every caller of `ForEachKindInstance`, not only `Census`. `Census` returns before touching counts. I still need to check that the `FillProperties` caller treats its `false` return for `kProject` as a harmless skip and never indexes a table with it. The kind is still found once per extent, but the extended-material table is decided per instance, since instances of one extent can hold different properties.

Other pieces have to move with this. The concrete case must call a `ReadConcreteMaterial` reader. The member, unit and reading helpers also drop `ifc2x2.h` for `AnalysisDomains`. That work includes a boolean reader and a select-aware double reader, which the concrete and extended readers probably need. The include of `<cstring>` can go here, since there are no more name compares.

Tests should pin down several things. An IFC2x2 file should produce the same counts and records as before, apart from concrete values, which are now filled. An IFC2X3 file should yield its model, members, load groups and both point and linear actions, with varying linear actions counted and read as linear actions. Mechanical material properties should land in the general table. Extended material properties should be routed to the steel, concrete or general table by their property names, and unclassifiable ones should be dropped without shifting the other tables. Project units should still be read before counting.